When favsvrs.dat changes on disk after The Tallowmere loads it, saving always treats it as an ordinary outside change and offers to merge. If the game emptied the file or cut it short (killed mid-write, full disk), merging takes servers from a broken file. Saving should recognise an empty or truncated file and offer to save from what was loaded, without merging from the damaged file.

Today checkOutsideChange opens favsPath and reports Unreadable if it cannot read it. Otherwise it reports Changed as soon as the size differs from the loaded fingerprint. If the sizes match, it hashes the bytes chunk by chunk and reports None or Changed. It never looks at whether the new bytes form a whole file, so an emptied or half-written file gets the same merge question as a real edit. I want the check to judge a changed file the way the load does: a file whose last line is not "}" was caught mid-write or emptied, and it is no source of servers. So OutsideChange gains Damaged, and OutsideChangeCheck gains an `empty` flag so the dialog can tell "emptied" from "cut short".

I put the judgement in one local helper, changedOrDamaged, and both exit paths call it: the size mismatch and the fingerprint mismatch. It uses checkWhole. Running it only after a difference is found keeps the common unchanged case at a single read. If checkWhole itself fails, I report Unreadable with its result rather than guessing. The saver needs a new branch: a damaged-file dialog with only Yes and Cancel. Yes rebuilds from the rows, with rebuild taking a backupSource so favsvrs.bak keeps the loaded copy and not the damaged file. The "No" wording in the merge dialog also needs fixing.

Tests should pin down:
- an identical file gives None;
- a whole but different file gives Changed;
- a zero-byte file gives Damaged with empty set;
- a file of the same size with a broken last line gives Damaged.